Clearing all selections only visits collections flagged "1". A collection that holds a selected book but whose flag is not set gets skipped, so its books stay selected and the selection count never reaches zero. Clearing should release every book the selection counter counts.

Today clearAllSelections reads 图书馆表 and walks only the flagged collections in the clearing order. For each one it releases the selected books and resets the flag in one transaction, so a failure leaves the flag at "1" for the next attempt. The selection counter apparently counts selected books across all collections. That means a book in an unflagged collection, perhaps left behind by an earlier inconsistency, is counted but never cleared. I want the set of visited collections to be the flagged ones plus any other that actually holds a selected book, still in the clearing order.

I am keeping the per-collection transaction and the keep-flag-on-failure rule. ClearAllResult::collections now means "visited", and so does the table that progress receives. That is why its comment and the header comment change. failedTables and ok probably need no change. The implementation file still needs checking for how it finds selected books in unflagged tables. A test should set up an unflagged collection with a selected book and check that it is cleared, reported in collections, and passed to progress. Another test should check that an unflagged collection with no selection is not visited.